Three seconds after the plug-in editor opens, if the web page has not loaded, a warning box appears advising the user about the webview. Once shown, the box stays up even if a slow page finishes loading a moment later, which leaves the user a false alarm. It can also outlive the editor and the plug-in's window when the host closes them. A slow page that loads after all should take the advice away again. Closing the editor should take the box with it. Answering it should work as it does today.

Today `AlertWindowPresenter::show` fires `juce::AlertWindow::showAsync` and keeps nothing, so there is no way to close the box afterwards. `adviseIfPageFailedToLoad` only answers a bool saying whether it showed the box. `showWebViewLoadWarning` discards even that. Nothing links the box to the browser or the editor, so a page that finishes loading after the 3-second check cannot retract it, and the box is not tied to the editor's lifetime.

My plan is to have the presenter hand back a closer, a `std::function<void()>`. `AlertWindowPresenter` can use `showScopedAsync`, keep the `ScopedMessageBox` in a shared_ptr, and return a lambda that calls `close()` on it. When the last copy of the closer is dropped, the scoped box goes too. `adviseIfPageFailedToLoad` then returns that closer, or an empty function when nothing was shown, so it still works as a truthy check. In `showWebViewLoadWarning` I chain the closer onto the browser's `onPageLoaded`, keeping any handler already there and calling it first. The browser owns the closer, so a late load closes the box, and destroying the browser with the editor drops it. I prefer this to a separate member on the editor because it needs no extra state or timer. The existing callback has to be preserved rather than overwritten. Closing a box that has already been answered must do nothing. A box taken away this way must not call `onAnswer`, so no marker gets written.

Tests need `FakePresenter` to return a callable, and the existing bool assertions should cast the result explicitly. The table test still pins down that a closer comes back exactly when the box is shown. "Don't show again" should still create the marker and its folders, and "OK" should still leave nothing behind.